The by-name player wrappers refuse any answer whose VARIANT type is not exactly the one expected: a number must be VT_I4, a string VT_BSTR, an object VT_DISPATCH. Other servers' automation wrappers answer with short or unsigned integers, booleans, references, IUnknown, or empty/null for a missing string. Scripting clients accept all of these, but a batch run here fails on them. Answers should be taken the way scripting clients take them, while true mismatches still fail cleanly and leak nothing. Operations that share a name on different kinds of object also need to be told apart.

Today every fetch goes through `Answer`, which calls the member and compares `answer->vt` with one exact type. On a mismatch it clears the answer and returns DISP_E_TYPEMISMATCH. So a track number that comes back as VT_I2, a count as VT_UI4, an album as VT_BSTR|VT_BYREF, or an item as VT_UNKNOWN all fail the call, although any script would use them without a second thought. The strictness matches this server's own model of the player, not what real wrappers send. Also, the `Member` enum is keyed by name alone, and the `Dispids` comment assumes each operation belongs to one kind of object. Two kinds with a member of the same name would collide in the enum and would share one cached DISPID, though each object's type info may assign a different one. So I key members by interface and name, in both the enum macro and the `Carry` call in `BY_NAME_OPERATION`. The names passed to GetIDsOfNames stay the bare automation names.

I drop `Answer` and let each fetch decide what it accepts. For numbers I want integers and booleans, directly or by reference, and nothing else. It is tempting to hand everything to VariantChangeType with VT_I4. That would also parse strings and round doubles, though, and a VT_R8 or a BSTR for a track ID is a fault, not a number. So I first flatten references with VariantCopyInd. Then I check the plain type against a small whitelist of the signed and unsigned integer types plus VT_BOOL, and only then coerce. VariantChangeType reports overflow when a VT_UI4 or VT_I8 value does not fit in 32 bits, and I report that as DISP_E_TYPEMISMATCH as well. VT_I8 is on the whitelist, so only its oversized values fail. A boolean true comes through as -1, which is how scripts see it. I set `*value` to 0 up front so every failure path leaves it zeroed, and I clear all three variants.

For strings I accept a BSTR, which is moved out as before. A BSTR by reference is copied with SysAllocStringLen so embedded lengths survive, and E_OUTOFMEMORY is returned if the copy fails. A null pointer or a null string behind the reference gives no string. VT_EMPTY and VT_NULL mean "no string" and succeed with a null `*text`. Anything else, such as an object or a double, is still a mismatch. I avoid coercing to VT_BSTR for the same reason as with numbers: it would turn a wrong answer into plausible text.

For objects I accept VT_DISPATCH, taking ownership and marking the variant empty so the final VariantClear does nothing. For VT_DISPATCH|VT_BYREF I AddRef the pointee, because clearing a by-reference variant releases nothing. For VT_UNKNOWN I query for IDispatch, and a refusal is a mismatch. A null IUnknown or null dispatch falls through to `nullAnswer` as before. Every path clears the answer, so no reference leaks on failure.

Nothing else in the file has to change for this. The `Call` path and argument handling stay as they are. Probably the test helpers need a way to make the fake player answer in a chosen type, which the new test appears to rely on.

The test should walk each operation through every type it may be answered in and show that a run keeps the clean run's outcome. It should also walk the types that must be refused, such as a double or an oversized 64-bit value for a number, an object for a string, or a string for an object. Those must end as a failed call with DISP_E_TYPEMISMATCH, with every wrapper released and no artwork lost or misplaced. An empty or null artist should be taken even though the rows then differ from a clean run.